Replacing a search match with text so wide that its measured width passes what a 32-bit width can hold goes wrong today. There is no clear refusal saying which box is at fault, and the box may be left half changed. The replace should be refused with an overflow error whose message names the box's place and says "の文字列の幅 (…". The box's text and its measured size must stay as they were. Users then know which box to fix, and the document is not corrupted.

Measuring a text's width adds up the widths of its pieces. A replacement measured with a large enough font can pass 2,147,483,647 twips. The measuring layer is changing to raise a vbrt Overflow error that gives the measure, for example "文字列の幅 (3000000000 twip) が上限 …". Each place that measures on behalf of a box then has to add where the text lives. The file reader and the box editor are getting the same treatment. The search engine's ReplaceCurrent is one more such caller, and I want a test that pins its behaviour down.

The test applies a search for "pear" and sets ReplaceText to thirty characters. It installs a HugeTextMeasurer at 1e8 twips per character and a line height of 250, through the scoped MeasuringWith, so the replacement measures three billion twips. It shows the current match and records that box's text first. ReplaceCurrent must throw platform::vbrt::Error, never return normally. The error number must be Overflow. The description must start with LayoutPlace(canvas, box, canvas) followed by "の文字列の幅 (". I check only the prefix so the test does not copy the number formatting that the font tests already cover.

The key edge case is atomicity. The replace must measure before it writes into the box, or undo the write on failure. So after the throw the box's text.text and text.size must both match what was recorded. I am adding includes for BoxList (Box access), HugeTextMeasurer and vbrt Error. I still need to check that ReplaceCurrent really measures before it commits and rethrows with the place. If it does not, that function needs the change too.